Today modhost can be built with or without libsndfile, and every piece of sound-file handling branches on that choice. This means two builds with different behaviour: one refuses WAV, gives different help text and errors, and skips tests. We want libsndfile to be a hard requirement so that every build reads and writes WAV and other sound files, and the code and tests follow one path.

At present MODHOST_HAVE_SNDFILE guards the libsndfile virtual-I/O code, the WavWriter, and a makeWavWriter wrapper that calls requireSupported, which throws when the library is missing. soundFilesSupported picks between two sets of help text and error text. formatForInput falls back to Sound only when support is built in, and otherwise throws. In the render tests, the WAV round-trip test and the help expectation are wrapped in the same #ifdef, and the help test expects "not in this build (it has no libsndfile)" in the non-sndfile build. I plan to delete the macro outright and not keep it always defined. That lets makeSampleWriter construct WavWriter directly, turns the offered-formats text into a single constant, and drops requireSupported and soundFilesSupported. Any callers of those two in other files, and the build script that defines the macro or makes libsndfile optional, still need a look.

In this test file I remove the guards. The WAV test then always runs, and the help test always expects "mono 32-bit float". I also drop the branch that expects the no-libsndfile message. Because an unknown input extension now always goes to libsndfile for detection, the sample-file tests should pin down AIFF, AIFC, AU and RF64 input, including headers whose declared frame count differs from the data.